The publisher changes the release tree in a careful order: files, then the file list, then the version record, then pruning. But our downloads sit behind edge caches that can keep a copy for a while. A cache can still pair a new record with an old list, or a new list with old files, even though each write happens in the right order. I want a `--settle` option, in seconds, that makes a publish wait that long before each step that follows an earlier one. The dry run should show these waits. A run that finishes an interrupted publish should wait before its first step.

Today `Publish` does almost everything itself. It resolves the paths and takes the lock, and that lock code also serves the verify mode. It then scans the build, loads the baseline, reads the tree's version files, checks and hashes the copies, and calls `MakePlan`, passing the tree path. It also works out `signNeeded` inline and adds a signing line after `DescribePlan`. `ChangeTree` then runs back to back: it switches the staged files into place, signs (checking `SignedManifestInPlace` a second time), and writes the list, then the record, then prunes. Nothing separates these steps in time, so a cache that holds copies for some seconds can serve a mix of old and new.

The fix is a wait before the list, before the record and before pruning. The wait should only come when that step actually writes something and some earlier step wrote before it, in this run or in a stopped one it completes. I want the plan to answer this, because the dry run has to describe the same waits the real run performs. So the plan gets a `Step` order with `Does`, `SettlesBefore` and `SettleTotal`, plus `settleSeconds` carried in through `PlanInput`. The publisher's `Settle` helper prints `WaitText` and calls `options.sleep`. Tests inject a fake sleep, and `SleepSeconds` is the real one.

Signing has to move into the plan. The wait before the list step has to say whether it covers `release_manifest` as well, and the dry run has to know the same. So the publisher, which holds the key, decides a `Signing` value before describing the plan. The value is unsigned, in place or anew, and is stored on the plan. `ChangeTree` then takes the key by reference and writes the signature only when the value is `kAnew`, without checking again. The top-level test drops `signNeeded`, so `TouchesTree` probably has to count signing anew as touching the tree. I still need to check that in the plan code, along with the signing line that `DescribePlan` should now print.

While I'm here, I'll split planning out into `PlanPublish`, which fills in the plan. The rule I'm setting is that planning reads nothing. So instead of handing the tree path to `MakePlan`, the publisher gathers the present names up front with `PresentNames`, and only when pruning. `TreeVersions`, `TreeCopies`, tree reading and copy checking move into their own unit. Path resolution and the lock move into shared tree code. The verify mode leaves `Publish` entirely, so I need to confirm it has its own entry point and that the command line routes to it. The patcher/launcher/files choice in `StageCopies` collapses into `FileEntry`.

Edge cases. A settle of 0 means no waits at all, and an unsettled run must keep its order exactly. A step with nothing to write doesn't wait, and a signature already in place shouldn't appear in the wait text. A run that completes a stopped publish has no files to move, but its list step still waits, because the earlier stopped run wrote files that caches may hold. Pruning waits only when there is something to delete. A dry run still writes nothing and doesn't create the lock.

The test should record, through a fake rename and a fake clock, the exact sequence of renames and waits. I want four cases. Without settle, the sequence is the burst, then the list, record and manifest. With settle, a wait comes before the list and before the record. When signing, `release_manifest` and its `.sig` come after the first wait and before the list. After a stop, the run goes journal, wait, list, wait, record, journal. The test should also check that the first printed wait names what it waits for.